The record of which window last took the keyboard, and how many times any window did, lives as static members of BaseSceneWindow. Other code, such as NavigationWindow, has to reach into the scene-window class to ask. This bookkeeping should stand alone. It should keep the same meaning and be usable for any widget, not only scene windows.

Today BaseSceneWindow keeps a file-local counter and a QPointer to the last window. Both are bumped by noteKeyboardChoice in takeKeyboard and handlePress, and exposed through the static keyboardChoices() and lastKeyboardChoice(). NavigationWindow snapshots the count in showingRequested. In its keyboardGivenElsewhere step it then checks whether the count moved and whether the last choice is some other window. The tracking has nothing scene-specific about it, so I am moving it into its own KeyboardChoice unit with note, count and last. That unit holds a QPointer<QWidget>, so a destroyed window still reads back as null.

I am not keeping thin forwarding statics on BaseSceneWindow, since they would only preserve the coupling. Here I switch NavigationWindow to include the new header and call KeyboardChoice directly. The comparison of last() with this becomes a QWidget pointer comparison, which should still match the same object. Any other callers of the old statics still need a look. A test should pin that a press elsewhere after the request counts as given elsewhere, while this window taking the keyboard itself does not.